Dates are written with whatever non-letter character first appears in the system's short date format. On locales whose short format uses a month name, spaces or commas, we end up printing dates like "05 03 2024" or with a comma between the parts. A date should always get a real numeric separator, and the usual "/" when the locale has none.

Right now `systemDateSeparator()` walks `QLocale::system().dateFormat(QLocale::ShortFormat)` and returns the first character that is neither a letter nor an apostrophe. For "dd/MM/yyyy" or "d.M.yyyy" that gives the right answer. For a format like "MMM d, yyyy" or "d MMM yyyy" it picks up a blank or a comma, and `formatDate` then writes day, month and year joined by that character. I will invert the test: accept only '/', '.' or '-' as a separator, and fall back to '/' otherwise. I prefer a whitelist to a longer blacklist, because the set of junk characters a locale format can hold is open-ended, while the set of numeric date separators is small. A format like "d. M. yyyy" still yields '.', because the scan stops at the first match.

While I am in `formatDate`, I will replace the chained `QString::arg` with a four-placeholder template by plain concatenation of zero-padded parts and `m_dateSeparator`. This is easier to read, and the output no longer relies on how `arg` numbers its placeholders. Tests should cover a short format containing a month name and a blank (expect '/'), the '.' and '-' formats, and a `formatDate` result such as "05/03/2024".